The panel layout test checks that text takes the given width and is neither cut, overlapped, broken mid-word nor wrongly ellipsised. It does not catch text drawn below the smallest type size, or texts meant to stand together drawn at different sizes. A label that is elided whole but has a tooltip carrying its full text should also be allowed.

The header comment of this test file states the contract it enforces at every panel width from 240 to 440 points, at text scales 1 and 1.3, in both directions and both colour schemes. Today that contract stops at ellipses: none is allowed except the few the panel bounds. Nothing says a text may not shrink under the smallest type to fit, so a view could pass by scaling a label down. Nothing requires sibling texts to share one size either. A label elided whole whose full text sits in its tooltip is also a legitimate case that should not fail.

The checks themselves probably live in text_fit_checks.hpp, where glyphs are recorded as painted. The new rules need to be added there too, since that is what makes them apply to views not named in this file. The comment here has to match. Tests should pin the minimum size and the one-size grouping at both text scales, and accept the tooltip case only when the tooltip holds the full label.